The argument parser's `parse` function has grown into one long run of checks. It mixes choosing the format, checking `-o -` and naming every output file, so it is hard to follow and easy to break when a command is added.

There is also a visible symptom. When render is given `-o -` without `--format`, the user probably gets "cannot tell the picture format of '-'". The real problem is that `-o -` is for export only, and that is what they should be told. I want `parse` to read as a few clear steps, with that message coming first.

Today `parse` works out `toFolder` and then runs an if/else chain over `render`, `exporting` and the import case. That chain sets `request.format` or returns a usage error. Only after it comes the check that `-o -` is for export only. Then comes the check that several inputs need an existing output folder. Last is a loop that names each input's target, either beside the input, inside the folder or as OUT itself. The loop rejects a target that equals its own input or one already taken.

Because the format chain runs first, render with `-o -` and no `--format` asks `formatFor` to find a picture format from "-". That probably fails, so the user is blamed for the file name instead of being told that standard output belongs to export.

I plan to pull the two big blocks out into helpers in the anonymous namespace. `chooseFormat(request, givenFormat, output, toFolder)` sets the format or returns an error. `planOutputs(request, output, toFolder)` fills `request.outputs` or returns an error. Both return `std::optional<Parsed>`, with a value only on failure. That way `parse` can do `if (const auto wrong = …) return *wrong;` and keep its early-return style. I prefer this to collapsing everything into one helper, because the folder-existence check, which yields `badInput` rather than `usageError`, has to sit between the two steps.

`chooseFormat` switches on `request.command` rather than on the `render`/`exporting` booleans. That makes it self-contained, and the compiler can flag a command that is not handled. `Info` needs no format, so it simply returns nothing. In `parse`, the `-o -` export-only check moves ahead of the `chooseFormat` call, so that message wins. Render to a folder with no `--format` still falls back to `PictureFormats.first()`. Import still validates each input's format, either from `--format` or from its suffix.

Inside the export branch I no longer have `several` or `toStandardOutput`. I test `output == StandardOutput` directly, along with `request.inputs.size() > 1`, which is probably exactly what `several` means in `parse`, though I should confirm that. Tmx is compared against `givenFormat`, which is the value just stored in `request.format`. In `planOutputs`, the map suffix is chosen from `request.command == Request::Command::Import` instead of the `importing` flag. The self-overwrite and "two inputs would both be written" checks stay as they are, and both are skipped for standard output.

`helpText()` sat just after the end of the namespace, and it comes out of that spot. I need to check that whatever calls it still finds it where it expects, and that `setUp` and `helpFrom` remain used. The message texts themselves stay the same.

Tests should pin the new ordering: render and import with `-o -` report "-o - is for export only" whatever the format. The existing behaviour also needs holding in place. Export with `-o -` and two inputs, or with tmx, gives the one-map message. A missing or unknown `--format` on export is rejected. Import with an unrecognisable input suffix names that input. Several inputs into a missing folder still give the folder error. An output equal to its input, and two inputs sharing a target, are both rejected. A render into a folder without `--format` gets the default picture format.